The heavy benchmark's level road still follows tests/e2e/level.txt, although the full play-through, tests/e2e/playthrough.txt, now exists and is what the single-run benchmark should measure. The level road should follow the play-through instead. Its kept frames of the Hall and the Warden's Hall should become checks. The options panel should be checked over the Hall of the new game that Play again starts, as the play-through ends. The single-run benchmark should always default to the play-through. Then both benchmarks time the same route the end-to-end tests walk, not an older partial one.

Today LevelScript opens level.txt under XE_SOURCE_DIR and reads it line by line. Each uncommented line holding "screenshot " becomes a "check" line. The file name is looked up in LevelChecks, which maps level-hall.png and level-warden.png to "hall" and "warden". Any other frame becomes a check named "-" plus the file. If a mapped frame never shows up, the function fails with a message saying the script keeps that frame no longer. After the script it appends a fixed tail that covers the new game's intro overlay and info box, then ESCAPE, then "check options".

The play-through names its frames hall.png and warden.png, so the map keys change. Its ending also differs. The new game comes from Play again, and the options panel is reached through the level's Menu button. The tail becomes a click at 65,735 followed by "check options" after the panel has fully revealed, as bench_scenes reaches it. The old overlay, info-box and ESCAPE steps no longer apply to this ending.

I could rewrite the read-and-rewrite loop in place with a different path. But turning the play-through's kept frames into checks is not specific to this file, and other benchmarks probably want the same road. So I am moving that work into a shared header, bench_road.h, as xebench::PlaythroughRoad. It takes the check map and the extra tail lines and fills in the script or an error. LevelScript then shrinks to one call, and this file no longer needs <sstream>. In the other benchmark, DefaultScript drops its fallback to level.txt and always returns playthrough.txt. Its header comment changes to match.

The helper has to keep the old behaviour at the edges. Commented lines stay untouched. Frames outside the map still become "-" checks rather than being dropped. If hall.png or warden.png disappears from the play-through, that must remain a clear error, not a silent loss of a check. The helper must also report a missing script file instead of producing an empty road. The tail's timings are fixed offsets that I carry over as given, so they may need a look if the play-through's ending changes.

To test it, I want a --heavy_road=level run that passes the hall, warden and options checks in that order. I also want renaming a kept frame in a copy of the play-through to surface the missing-frame error. And the single-run benchmark with no --script should pick playthrough.txt.